The layout code has no shared definition of how a probed track length in CD bytes is rounded to whole seconds. It also has no shared definition of the window message that hands a newly read track to the main window. Each caller has to re-derive both. Both rules should live in one place next to the CD byte constants, so every user agrees on them.

The header already holds kCdBytesPerSecond (176400) and kCdBytesPerSector (2352), but not the rule that turns a probed length into the length the layout stores. That rule is odd. It divides by bytes per second, adds one, and multiplies back. So a length of exactly N seconds becomes N + 1 seconds, not N, which is more than a plain round-up. I want this as a constexpr function, NextWholeSecondAbove, with a comment that states the exact-multiple case plainly, so nobody "fixes" it into a ceiling. A ceiling would change stored lengths.

The notification value, WM_USER + 210, becomes kEntryReadyMessage, written as 0x400 + 210 so the header needs no Windows include. Callers that round or post this message probably still carry their own copies, and those need a look so they use the shared names. A test should check that 0 becomes 176400, that 176400 becomes 352800, that 176401 becomes 352800, and that the message value is 1234.